The main window now holds a real map control, but the window tests build it the same way the program does. They should build it with a map that never loads a page, so the tests stay quick, run offline and don't depend on a browser component being available.

The main window's placeholder QWidget for Harita is being replaced by a real THarita. By default it is built in TGoMaps::RunTime mode, and FormAktif calls UpdateMap to load the page. Right now the test fixture's NewWindow and the localisation test construct TF_Kolvetra with only the program folder. So every test window would get a run-time map that can try to load a page. That makes the tests slow, network-dependent and fragile on machines without a display or web engine.

The constructor is getting a third parameter, the map create mode. I'll pass nullptr for the parent and TGoMaps::DesignTime from both places in the tests that build a window. I prefer this over a global switch or an environment variable: it keeps the choice local and explicit, and the production call in main keeps the RunTime default unchanged. The existing assertions, such as the Localiser being active and its locale, should behave as before. It is worth checking that a DesignTime map tolerates whatever FormAktif and the settings calls do during the tests.